On Linux the screenshot tool has no real backing for screen grabs, finding the window under the pointer, picture conversion or a temporary folder. Full-screen and window captures should work on a real X screen. The Linux platform setup should provide these services alongside the existing ones.

Today installLinuxPlatform installs the process starter, program launcher and trash, among other things. It installs nothing for screen capture, window finding, picture conversion or the temp folder. The screenshot window reaches for all four: it includes screen_capture, picture_converter and temp_folder, and capture_state probably uses the window finder. So on Linux those calls have no working implementation behind them. The on-screen test installs linuxScreenCapture and linuxWindowFinder through installService, taking the address of each. That tells me each is a single long-lived instance.

I am adding four installService calls at the end of installLinuxPlatform, one each for linuxScreenCapture, linuxWindowFinder, linuxPictureConverter and linuxTempFolder, with their headers included. I am using installService rather than dedicated install functions like installTrash because that is the generic registration the test already uses. I still need to check that all four linux accessors exist and return references that stay valid. The X-screen test already pins the behaviour: a full-screen capture is 1280x1024 and holds the known window's colour outside its button.